Waiting for the printer to go idle can return while the pictures of the last printed job are still being written. Callers that read the pictures right after the wait then find them missing or incomplete. Idle should mean nothing is queued and every printed job's pictures are fully written.

At present `WaitIdle` waits only for `queue_` to be empty. `Run` pops a finished job from `queue_` before it calls `WritePictures(done, lock)`, and only notifies `changed_` afterwards. Because the lock is passed in, `WritePictures` probably unlocks while it writes. A waiter that wakes in that gap sees an empty queue and returns early. I will add a `finishing_` member, set it just before `WritePictures` and clear it just after. `WaitIdle`'s predicate will require both an empty queue and `!finishing_`. The existing `notify_all` already comes after the write, so waiters re-check once the flag is clear. The member and the header comment on `WaitIdle` change with it.

I could instead leave the job in `queue_` until its pictures are written. But the front of `queue_` means "the job being printed", and `WaitForCards`, `WaitHeld` and cancel probably read it that way. A separate flag keeps that meaning intact. If `WritePictures` can throw, the flag would stay set, so that path still needs a look. A test should queue a job, call `WaitIdle`, and then check that its pictures are complete.